The split mode in the engine's options is a bare int. Its meaning (0 by chapter, 1 by size, 2 even parts) lives only in a comment and in constants private to the runner. The CLI and the tests set raw numbers, so a wrong or unknown value compiles silently. The mode should be typed, so the compiler checks that every caller names a real mode.

Right now SplitOptions::m_nSplitMode is an int. The runner compares it against kByChapter, kBySize and kEvenly, which sit in its anonymous namespace. The CLI's BuildOptions maps "chapter", "size" and "even" to 0, 1 and 2 through kModes, and tests assign 1 or 2 directly. Nothing ties those numbers together except convention. I'll add a scoped SplitMode enum next to SplitOptions, give it explicit values 0 to 2 so the old numbering still holds for anyone who casts, and make the field that type with ByChapter as the default. I keep the field name so every caller just switches to the enumerators. The runner's private constants go away, and its comparisons use SplitMode:: directly.

In the CLI, kModes becomes a map from string to SplitMode. An unknown mode string still throws from .at() as before. Tests that set numbers change to the enumerators. The long-line test loops over int mode values, so it casts with static_cast. The existing refusal and completion tests should already cover every mode, so they guard the behaviour.